When no sound device is present, the audio plugin's one-line "No sound" notice goes to standard output. Diagnostics like this belong on standard error, where they do not mix with a program's normal output. The notice should go there once, and nothing should print on standard output.

Today the OpenAlPlugin, when it finds no device, prints a single line containing "No sound" to standard output. It leaves AudioOutput null and plays silently by duration. The test captures stdout and checks for exactly one newline and that substring. Other diagnostics across the framework are probably moving the same way: shader failures, failed asset loads and refused pictures are now expected on stderr. So the audio notice should follow that convention rather than remain the odd one out.

I'll switch the plugin's print to standard error and keep the wording and the single line. The test captures both streams around add_plugins. It checks stderr for one newline and the "No sound" substring, and asserts that stdout is empty, so a stray duplicate on stdout would be caught. The null AudioOutput and silent-playback checks stay as they are.